The programming transfer still takes the comm log and the block-marking state out of the shared program context, even though that state now lives outside the context. Radio commands should wire the transfer from the program's overall state so the log and the marking come in explicitly.

RadioCommands now takes a ProgramContext and hands the same context, the UI, the windows and the port to ProgrammingTransfer. Inside, the transfer reaches for ctx_.commLog and, by way of encodeForWrite, the block marking. Those pieces are moving out of the context. The transfer's constructor is changing to take a CommLog and a BlockMarkingState next to the context, so RadioCommands has to supply them. I'll change RadioCommands to take ProgramState and read ctx, commLog and blockMarking off it. Unpacking them one by one in RadioCommands' own constructor signature would only push the same wiring up to its caller. ctx_ stays bound to state.ctx, so the rest of the class doesn't change.

The header needs program_state.h in place of program_context.h, and whoever builds RadioCommands must pass the state. Probably the setup in main commands does this, and it still needs a look. A test should check that a transfer opened through RadioCommands writes to state.commLog when logging is on and that the write encoding uses state.blockMarking.